The latent cache driver and the single-file cache driver each carry their own copy of the read side of an in-memory stream: position, pushback, end-of-file flag, and the code for fgetc, fgets, fread, ftell, feof, fflush, fseek bounds checks and ungetc, plus the same file-length count and the same "opened from" helper. The two copies can drift apart, and a fix to one misses the other. I want both drivers to read from memory through one shared implementation, with reads and cache behaviour unchanged, and with the driver tests using common helpers.

Today each lrcache_entry_t holds size, pos, pushback and eof directly. The driver implements every read call by hand. next_byte returns the pushback first, then sets eof at the end of the buffer. fgets stops at a newline or EOF. fread clamps size times n, copies what is left and returns 0 with eof set on a short read. fseek resolves SEEK_SET, SEEK_CUR or SEEK_END, saturates the offset at 2^40 and raises XERROR outside 0..size. ungetc keeps one byte. vfscanf is refused outright. count_length and opener_file are local helpers. The single-file driver's buffer struct has the same four fields and, by its declarations, the same set of functions, so the logic exists twice.

I plan to put a memstream_t (size, pos, pushback, eof) in both structs and move the read operations into a header of templates parameterised by a small constant kind: the driver's source_ident and a view function. The view function returns the stream state and the data pointer for an xfile. Because the templates produce functions with the driver-table signatures, memstream::iof_feof, iof_ferror, iof_fflush, iof_ftell, iof_fgetc, iof_fgets, iof_fread and iof_vfscanf go straight into the streamio_driver_t. The alternative is plain shared functions taking a memstream_t pointer, but each driver would then still need eight thin wrappers, which is most of the boilerplate I want gone. The two helpers that need no driver, file length and opener, become ordinary functions in a small source file, memstream_file_length and memstream_opener.

For the latent cache, view must go through buffer_get rather than reading the cache pointer directly. buffer_get is where an evicted block gets reallocated and reloaded, with its warning, so every shared read still triggers that reload before the data pointer is taken. buffer_get's underflow and overflow checks on pos become memstream::check with the entry name. fseek stays a driver function but delegates to memstream::seek, passing entry->stream.size and the name. I keep fseek driver-side because the single-file driver probably needs a different bound for write streams, with its separate end field. ungetc delegates to memstream::unget. rewind still goes through fseek. fclose and buffer_alloc reset the state with memstream::start at the stream's size. data_load, the size-mismatch refresh, the eviction reallocation and save_list all read entry->stream.size instead of entry->size.

vfscanf needs care. This driver used to refuse it with "cannot safely use *scanf() functions on cached files". The shared iof_vfscanf replaces that refusal for both drivers, so the comment on refuse_call should now speak only of writing. What the shared version actually does with a scan still needs a look in the header, and it should be tested rather than assumed.

The lrcache tests should move onto the shared test helpers: StreamTest as the fixture, read_stream, read_file, contains and byte_pattern, replacing the local read_file, write_file, has and the hand-built pattern loop. The assertions themselves stay the same.

Tests should pin down that the bytes read through the scan are identical to before, and that a cache hit, a refresh after a size change, and a refresh after eviction still log their messages. I also want coverage of the state transitions that moved: ungetc followed by fgetc and by fread, a second ungetc returning EOF, fseek to exactly size succeeding and one past it erroring, fgets returning null only once eof is set, a short fread returning 0, and a reopen after fclose starting at position 0. The single-file driver needs the same read checks, so that the two drivers are shown to behave alike.